Each bitmap effect's menu caption (with its access key) and status-line hint are written into the effect table, and the same texts are probably also given wherever the command itself is declared. The duplicates can drift apart. The menu caption and hint should be defined once, with the command, and the effect table should keep only what belongs to the effect and its dialog.

Right now TEffectSpec holds Id, MenuCaption, Hint and Caption. The header comment says that the commands are built from this one table, so menu text and hints live here. If the command table also carries a caption for the same id, two sources can disagree. I want TEffectSpec to keep only Id and the dialog's Caption, with a comment on Id saying that its menu caption comes from the command table. I also want the header comment to say "its command" instead of "its menu command". Because the struct loses two fields, every initializer in the effect table has to drop those two strings. Any code that reads MenuCaption or Hint, probably where the commands or menu items are built, needs to look them up by Id in the command table instead.

I keep the dialog Caption here because it belongs to the dialog and not to the menu. A test should confirm that every effect's menu entry still shows the same caption, access key and status hint as it does now, and that each dialog caption is unchanged.